The snooze/sleep choice in the alarm sleep dialog moves around as a bare int. That lets any integer pass as a sleep option and hides what the value means. Callers should work with a proper sleep-choice type, so that misuse is caught at compile time and the intent reads clearly.

Right now frmAlSleep builds one radio button per index from 0 up to AlarmSchedule::SleepChoices. It asks AlarmSchedule::sleepCaption for the caption using the raw loop int. The idClicked lambda stores that same int into m_sleepChoice. On the receiving side, frmmain::sleepFor takes an int. AlarmSchedule is probably getting a SleepChoice enum, with sleepCaption taking it and frmmain::sleepFor changing its signature to match. In this dialog I need to convert the int at the two spots where it enters typed code: the caption lookup and the click handler.

QButtonGroup ids are ints, so I keep the int loop counter and the button id, and convert only at the edge. I don't map each id through a lookup table, because the ids run 0 up to SleepChoices in order. The member m_sleepChoice probably needs its declared type changed in the header, along with any accessor. Its initial value should still match option(0) being checked, and that needs a look.

A test should check two things. Clicking each button stores the matching choice. Each caption also has to match sleepCaption for that choice.